The broadcast code calls the entry a send run works on simply a "row". That name is too generic next to other kinds of rows in the address book. It should carry a name that says it is the row being sent to. Behaviour must not change.

One struct, `BroadcastRow`, is used everywhere a send run touches a recipient. It holds an id, an address and a name. It appears in `BroadcastMessageRequest` and `BroadcastRowReport`, the `BroadcastEvents::RowStarted` hook, the worker's `Run`, the journal's `BoxLine`, and the sent, unsure and pending lists from `ResumeBroadcastBox`. The `resendUnsure` callback and `BroadcastMessageId` take it too. The name does not say this is the send-side view of a box entry.

I'm renaming it to `BroadcastSendRow` outright rather than adding an alias. An alias would leave the vague name in use. `BroadcastRowReport` and `BroadcastRowResult` keep their names. Because `RowStarted` is virtual, `BroadcastReports` and the tests' `RecordingEvents` have to change with it; their `override` makes the compiler flag any miss. The struct's own declaration, probably in the journal header, and any remaining uses still need a look. No test logic should change. The existing worker, journal and Dovecot tests should build and pass as they are. The Message-ID test in particular should still show that ids are fixed by the broadcast and the row.